The chart page still carries some of its own wording. The "chart could not be saved" error is written directly in the code in Polish and English only, and the chart's time and value axis titles never follow the chosen language. Now that languages can come from translation files, any language beyond those two shows Polish or English here, or nothing useful at all. Every text on the chart page, including the save-failure message and both axis titles, should come from the translation store. Switching language should then update them like the rest of the window.

Today ChartPage mixes two ways of getting text. Status fields, the tips box and the print confirmation already go through GetTextOrDefault, keyed by plain string literals such as "IDS_101" or "IDS_158". saveFailedText, however, calls ownText with a hard-coded Polish and English pair, and applyLanguage only refreshes the line titles with ChartPlot::lineTitles(ActiveLanguage()). The axes never get a translated title. With the program now installing languages from translation files at startup, and the language preference sized by languageCount() rather than a fixed two, a two-way ownText choice cannot cover the languages a user may pick.

I want these texts to be ordinary message-table entries: a chart-not-saved message and two axis titles, under identifiers in messageids.h. While I'm here I'll switch the existing string-literal lookups to the Msg:: identifiers too. A misspelt key then fails to compile instead of quietly falling back to a default at run time. Keeping ownText and adding more branches to it would contradict the point of translation files, so the message table is the only sensible home.

For the save error, the table text carries the file-name placeholder %1, and the reason goes on its own line, appended as "\n%2" before .arg(fileName, reason). That keeps the OS error out of translators' hands. It does depend on every translation keeping %1. If a file drops it, QString::arg probably puts the file name into %2 and loses the reason, so the default text and any shipped files need checking. The axis titles are set in applyLanguage, so they change at start-up and on every language switch. ChartPlot needs a setAxisTitles taking the time and value titles, which still needs a look to confirm or add. The new message ids also need defaults in the message table so that GetTextOrDefault returns something sensible when a translation file lacks them.

A test should pin down three things. After a language change, both axis titles match that language's table entries. The save-failure text contains the file name and, on the next line, the reason. The existing status, tips and print texts are unchanged under the identifier-based lookup.